Once the installer starts copying files, there is no way to stop it. A failed run also leaves behind nothing it can restore, so any file it overwrote in an existing folder is simply lost. While files are copied, the progress page should show which file is being written. The user should be able to cancel up to the point where the files are in place. A cancelled or failed installation should remove what it wrote and put back every file it replaced.

Today the install sink offers a yes/no question and a context, and RunInstall promises only that on EXIT_DAMAGED or EXIT_WRITE nothing is left installed. Files that already sat in the target folder are overwritten in place, so there is nothing to put back. The sink also has no way to report the current file or to say "stop". I am adding three optional callbacks to the sink, each of which does nothing when null. The first, `file`, receives a path relative to the installation folder and is throttled to once every 50 ms. The second, `cancelled`, is polled at each read, write and open for writing, and may block while the wizard asks the user. The third, `committed`, is called once when the files are in place, and after that the run cannot be stopped. The doc for RunInstall now lists EXIT_CANCELLED and promises that replaced files come back.

I put this at the file-operation level, wrapping open, read and write, instead of adding checks through the install steps. That way every access is covered, and a file that is about to be overwritten can be moved aside first, but only when the folder existed beforehand. I am also declaring PerMachine here, because shortcuts and registration depend on elevation. Tests should cover four things. A cancel partway through must restore the originals and leave no `.prsave` files behind. A successful run must discard the backups. No cancel can happen after `committed`. File reports must never come more often than the 50 ms limit.